The on-screen test for GNOME's Wayland compositor waits for the game page by counting paces among the page server's requests. That wait does not reliably mean the game page has actually appeared. The test should wait for a clear signal that the game page has shown, so its window checks run at the right moment.

Right now the test calls WaitUntil until Paces(pages.Requests()) has at least two entries. Then it looks up GamePageWindow and the "Ostrel_MainWnd" X window and checks where they sit. Two paces is an indirect sign. Paces may come from the login page or from reloads, and "at least two" can pass before the game page is on screen. It can also stay true after extra traffic, so the condition says little about the page we mean. I would rather wait for the request the game page makes when it is seen, a "/seen" request, and require exactly one of them.

Requiring == 1 instead of >= 1 also guards against the page loading twice. A double load would be a regression worth catching here. The cost is that if the wait starts after a second "/seen" has already come in, it times out with "no game page". Count probably needs to exist as a helper over the request list, and I still need to check that the game page really does send "/seen" once when it shows.